Every scene build currently compiles and links both shaders a second time just to recover the full compiler and linker logs, even when the first build printed nothing. A clean scene should be compiled once. The full logs should only be fetched when the shader build actually reported something, while the program still gets selected and recorded as before.

Right now `build` routes `std::cout` into `messages` while the shader is built. It then unconditionally makes a fresh vertex and fragment shader through `compiled`, links them into a throwaway program, and walks `said` for `separator`-delimited chunks to swap in the whole logs. Only at the very end does it call `scene.shader->use()` and read `GL_CURRENT_PROGRAM` into `scene.program`. So a scene whose build said nothing still pays for a full second compile and link, and those objects are created only to be deleted.

The fix is to return early when `messages.str()` is empty. Because of that return, `use()` and the `glGetIntegerv` call have to move up to just after the build. Otherwise the quiet path, which is the normal one, would never select the program or set `scene.program`. Reading `said` also has to happen before the return instead of after the relink. A test should check two things. First, a warning-free scene makes no extra shader or program objects and still has a valid `scene.program`. Second, a scene that emits a warning still shows the full log.